The regiment war page has two confirmation boxes that spend diamonds, one for team creation and one for kicking a member. No test checks that these boxes act only on their own answer. An answer that names a different box, or the same OK delivered a second time, could send the creation or kick request when it should not, or send it again. That would spend the player's diamonds. I want the regiment war tests to pin this down for both boxes, in the same way the guild, city war and shop boxes are being checked.

Today the regiment war tests cover the team requests: the diamond checks, the boxes appearing, and how replies are handled with their version. Nothing checks what the page does when its box delegate gets an answer meant for another box, or when its own OK arrives twice. The boxes for team creation (request 150005) and kick (request 150009) both spend diamonds. A delegate that acts on any OK, or acts on a repeated one, would send extra requests. The shop test's old comment admitted this kind of leak: "Any box's OK reaches the page as its own".

Other suites are gaining the same check through a shared helper, clienttest::boxAnswerCounts, driven by a BoxAnswerRun. The run supplies four things: how to open the box, how to tap OK, a count of the requests acted on, and a settle step. The helper returns three counts, and I expect {0, 1, 1}. A foreign answer should act zero times, the box's own OK once, and a repeated answer no further. I reuse this helper here rather than writing one-off calls to onClickMessageBox. That keeps the regiment war suite in step with the others, and it drives the real box through a tap.

The two boxes live on different delegates. Creation is on CRegimentWarPage and is opened by its create button after showPage with "status: false isAdd: false time: 600". Kick is on CRegimentWarMember and is opened by the kick button on row 1 of a popup holding two members, where 602 is the one kicked. I write one table of cases. Each case returns the delegate and the opening button as a pair, and names its request id, and the loop runs under SCOPED_TRACE. Before each case I set the golden count to 1000, so the diamond check cannot stop the box from appearing. I also null-check the row and the page inside the lambdas, so a missing node fails the ASSERT and does not crash. The server answers 150005 with version 1 and 150009 with targetPplayerId 602, so each single send completes. The settle step runs for 0.5 and then requires the overlay to be gone. That way a pending reply cannot hide a second send, and a stale overlay cannot swallow the next tap.

The test should fix that the delegate passed in is the real box owner, because the helper is what sends the foreign and repeated answers to it. It should also fix that framesOf for the request id is the only measure of acting. One more point needs a look: whether the kick popup stays open after the reply, since the repeated answer needs the delegate still alive. For this file the change means adding includes for BoxAnswers.h, <functional> and <utility>.